When a whole-file write is cut short, its temporary file stays next to the target, and these leftovers pile up over repeated runs. Writing a file should first clear away the leftovers of earlier writes of that same file, on Windows as well as elsewhere.

To clear leftovers, the writer has to recognise a temporary name from its shape: the prefix, then a random suffix. Today each platform's create_unique_file builds that suffix from its own local kLetters table and a hard-coded count of 6. The recognising code, leftover_for, would then need a third copy of both. That copy could drift, for example if someone lengthens the suffix on one platform only. Then real leftovers would be missed, or the check would match the wrong files. So I am moving the alphabet and the length into shared constants in the header, kUniqueSuffixLetters and kUniqueSuffixLength. In this Windows file I drop the local table and loop on those constants. The seeding and the CREATE_NEW retry stay as they are.

The alphabet stays lower case only, so names still differ on case-folding file systems. A test should create a file through create_unique_file with a prefix shaped like temp_prefix's output. It should then check that leftover_for maps that file's name back to the target's file name, and that it rejects names whose suffix is too short or contains other characters.